Each owner-drawn button creates a tooltip window that has no tool and no text, so it never shows anything. In the page tests these extra top-level popups, created and destroyed again and again, seem to trouble Wine's virtual desktop. Buttons should stop making a tooltip nobody uses.

Right now button::attach switches the control to BS_OWNERDRAW and then creates a TOOLTIPS_CLASSW popup owned by the control, held in tooltip_. The WM_NCDESTROY branch in handle_message releases it. No tool is ever registered, so the window never appears. The comment says it is there for pages that might want a tip later, but I don't know of any page that adds one; I should search for uses of tooltip_ before deleting it. Each button still costs a WS_POPUP window. Across a test run that means many short-lived top-level windows, which is the same churn under Wine that the page tests now avoid by sharing one page_host.

I'll remove the creation, the member in the header, and the WM_NCDESTROY branch that only reset it. Nothing else in attach or the other message cases changes, and WM_NCDESTROY goes back to the default path and returns false. If a page needs a tip later, it can create one on demand instead of every button paying for it. A test should check that attaching a button still works and paints, and that destroying it no longer depends on a tooltip cleanup.